When two frame renders overlap, the second frame's workers sit idle until the first frame's workers have all finished, so a new frame is held up behind an older one even though the shared worker budget could serve both. Overlapping frames should draw on the budget's workers together, never with more computing at once than the budget allows, and each frame must still come out exactly as when rendered alone. Aborting must still stop the workers quickly.

Today OverlappingFramesKeepToTheirSharedWorkers describes the second frame's three threads waiting for the first frame's to finish, and it pins the peak of the CountingBudget(3) to a literal 3. Once frames share the budget's workers instead of queuing whole frames, the meaningful limit is what the budget itself can run at once, so the assertion should compare peak() against budget.places(), not a hard-coded count. That number is probably the core count or the requested size, whichever is smaller; I need to check how places() is defined so the expectation holds on machines with fewer cores. The comparison with the frame rendered alone stays as the guard that sharing does not change the pixels.

AbortStopsTheWorkers currently calls abort() right after constructing the FrameRender and then expects column 0 to be done. That relies on a worker already being on column 0 when abort lands. With workers taken from a shared budget, an immediate abort can arrive before any worker has picked up a column, so column 0 may legitimately never finish. I'll first assert that column 0 arrives, then abort, and still expect column 1499 never to be finished. That keeps the test about stopping mid-frame without depending on scheduling order, and the comment should say the abort comes once the first column is there.